Writing the reinforcement arrangement texts ("D10･D13 @200", and the through bar at double pitch) is slower than it should be across a large model. Every position rebuilds the same bar-name prefix from several pieces, choosing the "･" separator and dropping a repeated name each time. Every pitch is also measured by a loop over powers of ten before it is written. The through-bar text is built differently again, from a "D" and a diameter. The texts are wanted character for character as today, but produced with less repeated work and in one consistent form.

Today `PositionBars` stores both bar names and both diameters in millimetres. It empties the second name when it matches the first and zeroes the second diameter when it matches the first. `WriteText` then passes five pieces to `WriteInPlace`: name1, a "･" only when both diameters are still non-zero, name2, " @", and the pitch. `WriteThroughBar` assembles its text separately as "D", the diameter, " @" and the doubled pitch. Before any number is written, `Length(Number)` counts its digits with a loop that multiplies a power of ten, up to 20 digits, plus one for a minus sign.

Only a handful of bar sizes exist, so every possible prefix can be computed once. `BarData` is getting a static `ArrangementHead(size1, size2)` that looks the prefix up in a compile-time table. I will keep `size1`, `size2`, `dia1` and `dia2` in `PositionBars`, because `ThroughSize` still compares diameters. The two names give way to a single `head` view, and `WriteText` becomes head plus pitch. The through bar uses `ArrangementHead(size, BarNone)`, so both texts share one source. Keeping the per-call assembly and only shortening it would leave the separator and duplicate-name logic in the hot path. The table removes that work entirely.

The table must reproduce the current rules exactly. The separator goes in only when both diameters are positive and different, which matches the old test after `dia2` was zeroed. The second name is left out when it equals the first. With `BarNone` as the second size, its diameter is probably zero and its name probably empty, so the through-bar head becomes the size's own name followed by " @". That matches the old "D" plus diameter only if each name reads as D followed by its rounded millimetre diameter, and I still need to confirm this for every row. The table is also built from the fixed geometry, while the old code read names from the `BarData` instance. I need to check that nothing renames bars at run time. `SetGrade` appears to change only grades and stresses.

For `Length`, values from 0 to UINT32_MAX take a branch-free path. `bit_width(v | 1)` times 1233, shifted right by 12, gives ⌊bits·log10 2⌋. That is either the digit count or one less, and a single comparison against a table of powers of ten settles which. Zero goes through `v | 1` and comes out as one digit. The largest index is 9 at 32 bits, inside the ten-entry table. Negative values and values above UINT32_MAX keep the old loop, which still covers the `long long` doubled pitch.

Tests should compare `Length` with the loop at 0, 9, 10, 99, 100, every power of ten and its predecessor up to 10^9, at UINT32_MAX, just above it, and at negative values. Further tests should check the full texts for equal sizes, two different sizes, a missing second bar, and the through bar in both modes against the strings produced today.